When an update download does not fit on the disk, it is reported with the "destination file cannot delete" result, and only the attached cause says the disk is full. That is misleading, and it cannot be told apart from a destination that really cannot be replaced. A full disk should have its own result with the plain text "The disk is full". A file that cannot be written for any other reason should have its own text too. A destination that cannot be replaced should keep its text and add the system's reason. The stored update list belongs in the program's update folder, and a rejected list must leave nothing there, hidden files included.

Today GetUpdateFile answers kdrCannotDelete when the disk fills up and puts "the disk is full" in the cause. Every write failure goes under the same code, so the user reads a text about deletion with a cause about space. The error text table stops at code 9, and code 10 already maps to the empty string. That leaves room for two new results after the last one: 10 for "The disk is full" and 11 for "The downloaded file cannot be written". The empty text then moves to 12, so the test still checks that an unknown code has no text.

The cause of the muddle is that the download does not separate a failed write from a failed replace of the destination. I want the write path to look at why writing failed. Running out of space, probably ENOSPC and perhaps a quota error, becomes the disk-full result. Any other write error becomes the cannot-be-written result. kdrCannotDelete stays for the step that removes or replaces the destination. DownloadErrorMessage for the disk-full result must come out as exactly "The disk is full", with no reason in brackets. Either the download leaves the cause empty in that case, or the message does not append it. I will pick one and keep it consistent, because the text already says everything. For a destination under a missing folder, the message should read "Destination file cannot delete (No such file or directory)". That carries the system's own reason the way "Unknow error (Connection refused)" does for code 4.

In the internet test, the full-disk case needs a small mounted file system and is skipped outright when mounting is not allowed. I do not want the cannot-delete case to depend on that. So I will always check a destination inside a folder that does not exist under m_dir, and only the SmallDisk part depends on IsValid. The skip moves to the end, after the unconditional checks, so a run without mount rights still reports it as skipped. The test then pins down three things: the full disk gives kdrDiskFull, its message is the plain text, and the small disk holds no file afterwards, hidden ones included. The missing folder gives kdrCannotDelete with the errno text. The same cause string is reused across both calls, so the second call must set it itself.

The cannot-be-written result is hard to provoke portably from a test. For now I only pin its text in the ErrorTexts table, and I will read over the write path for it by hand.

The manifest fetch tests still write the stored list into UserFolder. The stored list now lives under the update folder of the program folder. So the fixture sets the program folder to m_dir and creates the folder through MakeUpdateFolder, asserting that it succeeds. It also needs a TearDown that clears the program folder before the base TearDown, so later tests do not point at a removed temporary directory. That is why ksupdatefiles.h comes in.

The old check for leftovers looked only for "*.new" files. Replacing the list probably goes through a shared atomic-file helper now, and its temporary names may differ or be hidden. The stronger check is that, after a list with a bad signature, the update folder holds exactly kssupdate.xml once hidden files are counted. That means no signature file and no temporary of any name.